Every test fixture that needs a scratch root builds and tears it down by hand. Each one calls mkdtemp with its own template and creates opt/set, points the path root at it, clears the command runner's script and recorded commands, and later undoes all of that. The copies have already drifted. I want all the tests to share one scratch-root setup and teardown, so that fixtures stay consistent and stop leaking state into each other.

In this setup fixture, SetUp makes a directory from "/tmp/kz_setup_XXXXXX" with mkdtemp. It creates opt/set under it, calls kzSetRoot(dir), and clears the command script and the recorded commands. TearDown reverses those steps and calls remove_all. The thermal, band-config, link and program tests carry near-identical copies. Some of them differ: the band fixture never clears the runner, the link test resets the root to "/" and deletes with rm -rf, and the program test builds its root with kzMakeParentDirs. I'm moving that lifecycle into a shared RAII type, KzTempRoot, in support.h. It takes a name prefix and exposes dir. Other repeated helpers go there too: works construction, draining the command queue, and log capture.

Here I hold the root in a unique_ptr member. It's created in SetUp and reset explicitly in TearDown, so I can pick where cleanup happens relative to the rest. dir stays as a copy because the tests still build paths from it. The log hook and kzTraceQuiet stay per-fixture, since this one filters 'L' lines into logs. The existing tests should pass unchanged. The thing to check is that the remount and command expectations still see a cleared runner at the start of each test.